Today's tasks list shows each task's state only as a coloured dot. A screen-reader user, or anyone who can't tell the colours apart, has no way to learn whether a task is waiting, running, finished, failed or only queued. The tasks list also can't be shown greyed out, for example when the schedule is stopped. The state should be exposed as text for accessibility and tooltips, and the whole list should be able to look disabled.

The task model currently supplies two things: cell text through cellText and the state image through decoration. That image is looked up from tasks_.at(row).Image in images_, and no image comes back for index 0. Every other role falls through TableModel::data, which returns an empty variant. So there is no hook for a subclass to answer roles like ForegroundRole, ToolTipRole or AccessibleDescriptionRole. I'll add a virtual otherData(row, column, role) to the base class, defaulting to empty, and send the default case of data() to it. That is more general than adding one virtual per role, and the other table models keep their behaviour unchanged.

In the task model, column 0 answers both the accessible-description role and the tooltip role with a translated word for each TaskImage value. TaskImage::None maps to "Queued", not to nothing, because a task with no dot still has a meaning. For greying, I'll keep a greyed_ flag, and a setter that returns early when nothing changes. Otherwise it emits dataChanged over all cells for ForegroundRole only, and skips that when there are no rows, since index(-1, …) is invalid. The foreground colour is the application palette's disabled Text brush, so it follows the theme. Tests should check the text for each state in column 0, that other columns return nothing, and that toggling the flag emits once and not on a repeat call.